Drop-down lists that one can type into are not named the way the kit's other drop-down lists are. A non-editable list gets its caption from the kit label set for it (or its accessible name) and, on Linux, a labelled-by relation. An editable one falls back to Qt's stock interface and loses all of that, so screen readers announce it differently and without its caption. Editable lists should be named exactly like other lists. Their edit field should still be reachable, be reported as holding the keyboard, and what is typed should be read as the list's value.

Right now `FabricaDoKit` hands a `QComboBox` to `TAcessivelLista` only when `isEditable()` is false. The comment says editable lists keep Qt's interface because it reads their edit. `TAcessivelLista` itself reports a single child, the popup view, with `indexOfChild` matching only that view. So the kit's naming rules (caption from `TUIRotulo::DefinirControle` or the accessible name, and the labelled-by relation on Linux) never reach an editable list. That inconsistency is the whole problem, and the doc comment's "shows a choice" wording reflects the limitation.

I could copy the naming logic into a separate interface for editable lists, or try to extend Qt's own interface. But `TAcessivelLista` already owns the caption and relation behaviour, so it is simpler to make it cover both kinds. What Qt's interface gave us that I must keep is the edit. I'll make `childCount` return 2 when the list is editable. `child(1)` returns the interface of `lineEdit()`, and `indexOfChild` maps that edit back to 1, checking `isEditable()` each time. That way a list toggled between modes never reports a stale edit, and a null child still yields -1. I'll also add `focusChild()`, returning the edit for an editable list and nullptr otherwise, so assistive tech sees the edit as the thing holding the keyboard. Then the factory can drop the `isEditable()` condition and its comment. I'll reword the doc comment so it no longer implies the list only shows a fixed choice.

The value text needs a look. On an editable combo, `currentText()` is the edit text, so if `text(QAccessible::Value)` reads the current text, typed input should come through. I still want the test to confirm that rather than assume it.

The test should switch an existing kit list to editable, so the same wrapped interface is reused, and set an edit text. It should then check that `childCount` is 2 and `child(1)` is the `lineEdit()`. It should also check that `indexOfChild` round-trips to 1, that `focusChild` is that child, and that the Value text is exactly what was typed. Separately, on the diagnostics page the destination edits should carry their row label as accessible name so they are named too.